A spreadsheet reader enforces its cell-count limit only after the sheet has grown, so one crafted record with a far-off row or column can make the sheet allocate huge memory before it is refused. The limit should reject such a file before the memory is taken.

Right now `place` calls `sheet.cellRef(row + 1, col + 1)`, which grows the sheet's storage. It then adds the growth in `sheet.slots` to `m_cells`, and only after that compares against `limits::MaxCells`. The row and column are bounded only by `BiffRows` and `BiffColumns`. So a single cell near the far corner can make `cellRef` create every missing row and widen the target row before `damaged` is ever reached.

I'll work out ahead of time how many places the call would add. That is the new rows when `row` is past `sheet.rows.size()`, plus the columns needed to widen the target row to `col + 1`, counting an existing row's current size or zero for a new one. If `m_cells` plus that count exceeds the limit, I'll call `damaged` before touching the sheet. Probably `damaged` throws, since nothing returns after it. That needs a check.

I'm keeping the after-the-fact `m_cells` update from `slots`, so the running count stays exact even if my estimate differs slightly from what `cellRef` does. The estimate has to match `cellRef`'s growth rule. New rows may start empty, which would make the count accurate. I should confirm that. I'm using qint64 to avoid overflow.

A test should feed one record at a far row and column. It should be refused with "больше … ячеек" while memory stays small. A file that sits exactly at the limit should still load.